A peer can make the WebSocket client hold far more memory than any limit allows. A text message sent as many one-byte fragments that never end stays under the message maximum by payload, yet the library keeps a lot per fragment, so 40,000 bytes cost it about 4 MB. A peer that floods pings and never reads the pongs makes the client keep every pong it owes, without bound. Both should be bounded: the fragment case should fail like an oversized message, and a ping flood should be pushed back rather than buffered. One close-versus-receive test is also flaky and needs fixing.

Today an oversized message is refused on payload: a single frame one byte past the maximum closes with 1009 and fails the task with -1103. That check counts what the peer sends, not what we keep. When the library holds a message in fragments, each one-byte fragment carries its own bookkeeping. So 40,000 fragments that never finish cost about 4 MB while showing 40,000 bytes. Since the check never sees that cost, such a message probably goes unrefused today. I want the keeping cost counted against the same bound, so this case ends exactly like "over the maximum", with close code 1009 and error -1103, and no new code or error appears.

Pings are the second path. Each ping we read leaves a pong owed, about 340 bytes of kept state. If the peer never reads, the pongs cannot drain and we keep reading more pings. One choice is to fail the connection once too many pongs are owed. I prefer back-pressure: stop reading from the socket while the owed pongs exceed a bound, and resume once they drain. That keeps a slow but honest peer working, and it puts the cost on the flooder, whose writes stall once both sides' socket buffers fill. The actual change sits in the connection and session loop code, which I still need to work through. Whatever reading gate it adds must reopen when pongs go out, or a healthy connection could hang.

For the fragment case I add a helper that builds a text frame opening with one byte followed by continuation frames of one byte each, none marked final. I add it as another row in the protocol-violations table rather than a separate test, because it asserts the same thing as the oversized row.

The ping test needs a peer that does not block forever once we stop reading. The scripted server sends 400,000 pings of 125 bytes, about 51 MB, using non-blocking sends. When a send makes no progress it polls for writability for up to five seconds; if that times out, it takes that as the client having stopped reading and closes. It records how many pings it finished writing. The test reads the resident set from /proc/self/status before and after, waits up to 120 seconds for completion, and asserts two things: the peer wrote fewer than all the pings, which shows back-pressure happened, and memory grew by less than 64 MB. The growth check is loose, since resident size is noisy across a whole test process, but 51 MB of pings at 340 bytes of pong each would clearly exceed it. The test includes poll.h and fstream, and I move thread into sorted order among the includes.

An existing test, where a kept message answers a receive that meets the close, fails now and then. On a busy machine the close can end the task before the receive is even asked for, so completion arrives before the received text. Taking events as done at completion is wrong there. I wait on the main loop, up to ten seconds, until all five events are logged, then compare the sorted list. The expected contents stay close:1000, complete:0, metrics, open:, and text:kept.

Edge cases worth keeping in mind: the fragment accounting must also apply when the first fragment is already invalid, which the existing UTF-8 row still covers, and the ping bound must not starve reading of a close frame longer than necessary.